The project's modified marker does not match what is actually on disk. Inserting a form leaves the project marked unmodified, though the file lacks the new form. Deleting it again still leaves the project marked modified, though the project is back to what was saved. Confirming a properties dialog without changing anything, or merely opening the icon editor, also marks the project. The marker should show exactly whether the project differs from what was last saved or loaded. Only then can users trust the title bar and the save prompts.

Today the document ties its modified state to the undo stack's clean flag, and some paths set or skip the flag by hand. Form insertion evidently bypasses marking: the old test expected IsModified to stay false after InsertForm and become true after DeleteForm, with exactly one modifiedChanged signal. The properties window forced SetModifiedFlag when ChangeForm reported nothing changed. Clean-state tracking can't tell that a project which was edited and then brought back by other steps is as saved again. So I'm moving to comparing the current state with the file's state whenever the undo stack's index changes. A fresh project also records itself as unmodified in InitializeNewProject.

Under the new rule, in my FormSlots test, inserting a form marks the project. Deleting it brings the project back to the empty new project, so it is unmodified. Inserting again and then calling SetModifiedFlag(false) acts as a save that includes that form, so the next delete marks the project again. All four updates carry kFormTableChanged. The modifiedChanged count becomes five, and the last one is true. That is the sequence I want pinned, including the manual reset as a point the file moves to. The out-of-range delete test now needs its own reset after the insert, so that "nothing deleted" really means "still unmodified".

Other tests that relied on insertion leaving the project clean now call SetModifiedFlag(false) explicitly and say the project was "saved with the form". Edge cases: the destructor must disconnect from the undo stack, because clearing it would otherwise compare against half-destroyed state. A redo that lands back at the saved point should also clear the flag, and the form window test checks that after redoing an add and a delete.